Several Windows test files each carry their own copy of the same helpers: one that drains the message queue, one that makes a fresh temp folder for app data, and one that turns the build's Unix path into a Wine path. The copies have already drifted apart in naming. Each helper should exist once and be shared by every test.

In this scale-panel test, an anonymous namespace defines Pump, which peeks and dispatches until the queue is empty. It also defines FreshFolder, which builds a folder name from the temp path, a "qorvic_scale_" prefix, the process id and GetTickCount64, creates that folder and returns it with a trailing backslash. The capture test holds almost the same pair, differing only in the prefix. The save and quick-save tests take a name argument and use spaced prefixes such as "qorvic quick ", and the quick-save test also copies WidePath. The quick-save comment says the space in the path is deliberate, because the converter receives paths unquoted.

I'll move these into one shared test-support header under qorvic::test, and each test will bring in only the helpers it needs with using-declarations. FreshFolder will take a name, so this file passes L"scale" and the capture test passes L"capture". The shared FreshFolder should probably keep a space in its folder name so the quick-save coverage still exercises that case. Once the helpers leave this file, its anonymous namespace is empty. This test's behaviour should stay the same: closing the panel still sets Form1's ScaleStep, and a later capture still uses it.